This file no longer matches the project's formatting style, and neither do several test and source files alongside it. Access specifiers are indented, lines wrap at a narrower width than the rest of the code uses, short bodies are split across lines, and trailing comments are out of column. Running the formatter over the tree produces unrelated noise in every diff that touches these files. I want them brought in line with the formatter's output, with no change to behaviour. In particular, the metafile this code writes must stay byte-for-byte the same.

The metafile writer class and the function that draws the flower pot are correct but were laid out by hand. `public:` and `private:` sit one space in from the `class` keyword. The placeable and header word arrays in `Finish` are wrapped early and padded to line up. `Ellipse` spreads a one-statement body over three lines while `Rectangle`, right below it, keeps the same shape. The trailing comments on the `kSetBkMode` and `kSetPolyFillMode` records sit one column left of the comment on `kSetWindowExt`. None of this matches what the formatter emits for the rest of the project, so anyone who formats a nearby edit also reformats these lines and buries their real change.

The cause is only that these files were never passed through the formatter under the current settings. Judging by the other files, the house style puts access specifiers flush with the `class` keyword and uses a column limit of around 120. It also lets a short function or lambda body sit on one line when it fits, and aligns consecutive trailing comments. The `WithPenAndBrush` lambda that draws the stem polyline fits on a single line at that width, as does the `fwrite`/`fflush` condition in the file-writing code.

I will run the formatter over the file rather than hand-edit it. Hand edits would just create a new way to drift. The formatter's output is the one fixed point that later edits will also land on. I could instead loosen the settings to accept the current layout. But the other files, such as the `WmfBuilder` test helper, the `EmfBuilder` header table and the `Extended::FromDouble` return, are drifting in both directions: some are too long, others wrapped too early. So the settings are right and the files are wrong. I will format those files in the same pass, so the tree ends up clean in one step and not piecemeal.

The risk in a whitespace-only pass is accidentally touching content. I will check that the `placeable` array still holds its ten words in order: the two magic words, three zeros, width, height, units per inch, then two zeros. The checksum loop still XORs over all of them. The `header` array must still have nine entries ending in the zero after `Hi(maxRecord_)`, which now wraps onto its own line. The `PolyPolygon` argument still holds the same two polygons of four points each. The `if` condition keeps its short-circuit order: the null file check, then the write-size check, then the flush. The `throw` still follows it as the unbraced body. The comments on the map-mode and fill-mode records keep their text and only move columns.

Nothing outside formatting needs to change. No identifiers, record codes or call sites are affected, and the `Rgb` colours and coordinates stay as they are. The only follow-up is making sure the formatter is what contributors run, so the drift does not return.

For verification, the strongest check is that the writer's output is unchanged. The bytes `Finish` returns for the flower pot should match those produced before the reformat. The existing metafile tests should pass untouched apart from their own whitespace, since they assert on rendered pixels and parsed sizes. Running the formatter again over these files should then report nothing to change, which is the real goal.